The TCP engine test defines its own helper for a loopback port that refuses connections: a socket that is bound but never listening. Other link tests need the same fixture, and copying it again would spread the raw socket code around. The helper should live in shared test support so any test can use it. A test relying on it should also stop clearly when the port could not be bound, instead of going on against a bogus port number and failing in a confusing way later.

Today RefusingPort sits inside the anonymous namespace of this test file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the chosen port back with getsockname, and offers name() as an rtutcp://127.0.0.1:port device string. A failed bind only shows up as an EXPECT_EQ inside the constructor. That records a failure, but the object is still built and the test keeps running with port_ still 0, or whatever getsockname returns.

I am moving the class to a support header under tests/support, next to link_harness.h, so other suites can include it. Once that is done this file no longer needs netinet/in.h, sys/socket.h or unistd.h. In a shared helper I would rather not put gtest assertions in the constructor, because callers cannot act on them. So the helper should report whether the bind worked through a bound() query, and the caller does ASSERT_TRUE(refusing.bound()) before using name(). ASSERT cannot run in a constructor anyway, so the check has to happen at the call site to stop the test early.

ALinkThatCannotConnectIsAPortFailureWithItsReason has to check bound() first and then run its table of devices and PortOpenError values exactly as it does now. The destructor should still close the fd, and it must cope with an fd of -1 if socket() failed. I still need to look at the build rules and make sure the new header is picked up by this test target.